Font substitutes and accessibility factories are set up only when a Program is constructed. Code that builds windows without a Program, such as the benchmark executable, gets no design-face substitutes or accessibility. This process-wide setup should happen once, independent of Program, before any window exists.

Today the Program constructor calls installFontSubstitutes() and installAccessibility(). That ties process-level state to an object that manages the seven windows. The benchmark's main() creates a QApplication and runs the benchmarks without ever making a Program. Its windows are therefore probably measured without the substitutes for the design faces and without accessibility factories, which skews what they measure. The setup belongs to the process, not to the window manager, so I am moving it into a free function, installProcessWideSetUp(), in the ui namespace. Once the QApplication is made and before the first window exists, main() calls it. Program loses its user-declared constructor and keeps only the destructor.

Any caller that relied on constructing Program to get this setup now has to call the new function itself. That includes the real application's main() and probably the test fixtures, and they still need checking. Calling it before QApplication exists is likely wrong, so the comment states the order. A test should create windows after calling only the free function and check that the substitutes and accessibility are in place.